Autoscroll is only tested for its bookkeeping: the remaining distance and how often the view is asked to step a page. Nothing checks what the user actually sees. The next page should slide up into the view's area from the bottom, one row per tick, without appearing early. That visible behaviour needs a test so regressions in the on-screen result are caught.

Today `FakeDisplayHost::StepViewPage` only increments `steps` and decrements `pagesLeft`. It never draws anything, so a test has no way to tell whether the display manager takes the newly painted page from the screen image and scrolls it in. I want the fake to let each test decide what "painting the next page" means. I'll add a `std::function<void()> onStep` member and call it inside `StepViewPage` when it is set. An empty default keeps every existing test unchanged, which a dedicated subclass would not do as cheaply. `std::function` needs `<functional>` in the fixture header.

In the new test the hook fills the view area (0, 20, 240×280) with white. It then paints row 20 red and row 21 blue, so the page's first two rows are easy to pick out. After `Start()` and `SetAutoscrollSpeed(1, 50)`, the area's last row is y 299. That pixel must not be red before any time passes. After one 50 ms advance it must be red. After a second advance the red row must have moved up to 298 and the blue row must sit at 299. This pins down three things: the direction, the one-row step, and that nothing leaks in before the first tick. Whether the display manager already reads the next page from the screen image after stepping, or needs work to do so, still needs checking.